The test helpers can only catch the first modal message box an action opens. After that one closes, they stop watching, so any later box would block the test or go unchecked. New app tests need to see every box an action raises, in order. They also need a reliable way to make the settings file impossible to write, even for a privileged user, so that save failures can be tested.

Right now RunAndCatchMessageBox starts a zero-interval QTimer that polls QApplication::activeModalWidget() from the box's own event loop. When it finds a QMessageBox, it records the text, closes the box with done(Ok), and calls poll.stop(). That stop is the limit. If the action opens a second box, say an error followed by a report, nothing closes it and the test hangs. I'll make the general helper RunAndCatchMessageBoxes. It keeps polling until the action returns, collects every text in order, and stops the timer only after action() comes back. The old single-box function stays as a thin wrapper that returns value(0), so existing callers keep getting an empty string when no box appears.

I also need to make the settings file unwritable. A read-only flag won't do it, because a privileged user, or an atomic save that renames a temp file over the target, gets straight past it. I'll instead remove the file at settings.Ini().FileName() and create a directory at that path with a child folder inside, since a rename cannot replace a non-empty folder. Tests should check that several boxes come back in order and that saving the settings then reports a failure.